The key-versus-click twin check compares only part of the game. It misses window titles, loaded flags, the code window's generation and label, most category scores, the totals, and the cheat and roll-rule state. A keyboard path that diverges in any of these goes unreported. The check should compare everything the player sees and everything the game continues from.

Today sameAsTwin hand-lists the fields it compares between program_ and twin_. On the Zandiro side these are the form controls, dice, rolls, upper, filled, fvkindscore, grandtotal, and the main window's visible flag and generation. It also compares the cheat window's visibility, module1.rollsperturn, and the platform's ended flag. Left out are uppertotal, the other category scores, lowertotal, both window titles and loaded flags, the cheat window's generation, cheat.Label1, cheatsteps and unlimitedrolls. A twin that drifts in any of those passes.

The header now has a sight(Program) tuple covering all of these. PlayPlatform already uses it to record what the player saw at a message box, so I compare sight(program_) against sight(twin_) instead of keeping a second list that will drift again. The ended flag lives on the platform rather than the Program, so it stays a separate comparison. The message text stays the same. A test should make a keyboard path that differs only in, say, lowertotal or a window title, and expect this message.